Several things in the term list window work against the user. Saving writes every entry with "::" between term and definition, so any text that itself contains "::" is split wrongly when read back, and nothing warns about it. The unsaved-changes question answers Yes on Enter, which throws work away. A file that has no line with the chosen separator imports as nothing, silently. The open and save dialogs ignore where the user's files are. Saving should ask first when texts hold "::". Enter should keep unsaved work. An empty import should say which file and separator gave nothing. The dialogs should open in the user's folders.

Today `saveList` asks for a path with `chooseFileToSave`, passing only a title, a filter and `m_defs.GetFileName()`, and then calls `saveDefinitionFile(path, "::")`. The entries are written joined by that fixed separator, so a term like "std::string" or a definition like "a::b::c" becomes a line that reads back with a different split. That is the real loss, and the user gets no warning about it. `mayReplaceList` calls `askYesNo` with no preferred answer, and the new prompts test shows that Enter should give No where the caller asks for it. In `importFiles`, a file that `readDefinitionFile` parses into an empty store still counts toward `filesRead` and `lastRead`. Nothing tells the user why no entries arrived.

For the separator I want a check before the file dialog appears, so a No answer costs the user nothing. I use a helper, `entriesHoldingSeparator`, that counts the entries in the store where the term or the definition contains "::". I count entries rather than occurrences, because the test expects "3 entries" when one entry holds the separator in both texts, and one text holds it twice. The wording needs a singular and a plural form. The question defaults to No, since Yes writes a file that will not read back the same. I could escape the separator on save instead, but the file format has no escape, so other readers would see mangled text. Asking is the honest choice. When no entry holds "::", no question appears, so the existing save tests that count prompt records stay unchanged.

The unsaved-changes question only needs `Prompts::Default::No`. I add a short comment so nobody flips it back.

For an empty parse, I skip the file with a message that names the file and the separator. A Tab separator has to be spelled "Tab", because a bare tab inside quotes is invisible; other separators appear inside curly quotes. The file then adds no entries and does not become `lastRead`. If every chosen file is empty, the list, its file name, the saved state and the undo history must all stay as they were. I still need to check that the code after the loop returns early when `filesRead` is zero rather than calling `m_history.replace`. That check matters because I also set a remembered folder from `lastRead` at the end, and an empty path there would give a meaningless folder.

For the folders I keep two members. `m_importFolder` is set from the first chosen path as soon as paths arrive, even if the user then declines to replace unsaved work; choosing the files already tells me where the user looks. `m_fileFolder` follows the list's own file: it is set after a successful save and after an import, from `lastRead`. Both are passed to `chooseFilesToOpen` and `chooseFileToSave` as a new folder argument, so `Prompts`, `QtPrompts` and the recording test double need that parameter too. The prompts test exercises those dialogs opening in a given folder.

The tests should pin down several things. For the warning, they cover the exact question text for one entry and for several, no question when no entry holds "::", and nothing written on No. For the unsaved-changes question, the recorded preferred answer must be No. For an empty import, they cover the exact message for a Tab file read with "::", an empty file, and a file with only a header, plus an unchanged list, file name and saved state, and a first undo that reverts the earlier import. For the dialogs, they cover the folder each one opens in after an import and after a save.